The browser's "set Author for all" takes the author straight from a preset file, and that author can be any length. When it is longer than a preset can keep, the action should not go ahead. No question should be asked and no preset file should change. Instead the person should get a warning titled "Problem setting Author" that names the character limit, so nothing is cut or half-written without their knowing.

Right now Browser::setAuthorForAll reads the row's "author" attribute from the catalogue and goes straight to askOkCancel with "Are you sure you want to set … as author for all presets?". The author came from a file, so nothing bounds its length. Presets, though, keep their texts only up to TextLimits::maximumTextChars. The save panel is gaining the same refusal for over-long tags and author. If I let this through, the person confirms and then every preset would refuse the text or truncate it. I'd rather check before anything is asked. If author.length() is greater than TextLimits::maximumTextChars, I return early with a warning via interaction->showMessage titled "Problem setting Author". The text states the limit, built from the constant, and says no preset was changed. A length exactly at the limit still passes. Checking up front means the author thread never starts and no file is touched. Leaving it to the per-file writes would mean one failure per preset, or partial edits.

The test writes two presets, one whose author is the limit plus one 'W' characters and one with "Bo". It then calls setAuthorForAll on the first row. It should pin down that no question is asked, that there is exactly one message with that title, and that the message mentions "4096 characters". It should also check that authorThread isn't running and that both files are byte-for-byte unchanged. The browser source needs the TextLimits include, and so does the test.